A few entries in the PrintPreview ChangesRebuildOrNot test table run past the project's column limit, so the file no longer matches the formatter's output. The cases for a letter typed in the width, a non-finite width and a letter typed in the height each sit on one overlong line. Those lines should be wrapped the way the formatter wants, with no change to what the cases test. This keeps formatting checks clean and the test table easy to read. Other files touched in the same pass should end up consistent too.

The ChangesRebuildOrNot test builds an array of Case entries. Each entry holds a name, a setup lambda, an action lambda, an expected rebuild count, a getter (width or height) and the expected text. Most entries already wrap after the name or the setup lambda. Three of them are short enough in their parts to be written on one line, but the full line is too long: "a letter typed in the width", "width not finite" and "a letter typed in the height". Each combines a name, the nothing setup, a typing or setText lambda, the count 2, the getter and "1000", and none of that fits within the column limit.

I only want to fix the formatting, so I let the formatter do what it does with an overlong brace initialiser. It fills the line as far as it can and moves the last argument, the expected string "1000", onto a continuation line aligned just inside the opening brace. I could break the entry after the name instead, like the neighbouring multi-line cases, or shorten the case names. But renaming changes what a failing test reports, and a hand-picked layout would just be undone by the next formatter run. Keeping to the formatter's output is the only stable choice.

The same formatting pass wraps long lines in the other files too. That includes the cboLayout list and the labelled numberBox calls in frmPrintPreview, the cmdPrint/cmdCancel sizing loop, the room computation in cboLayout_Click, the PrintPageView toolbar actions and ReadSheetSlotBySlot. It also realigns the Sheet member comments. PrintPageView::SetPage also gains a reset of the vertical scroll bar to the top. That is a behaviour change, not formatting, and it is a separate concern from this test file.

No value in the table changes. The names, lambdas, counts, getters and expected strings stay identical, so the test should keep exactly its current expectations. The only check needed is that the suite still builds and the cases still pass, and that running the formatter again leaves the file unchanged.